The sources are formatted inconsistently. Some switch statements put a short `return` on the line after its case label, while others keep `case …: t = …; break;` on one line. Many lines run well past the width the rest of the code keeps to, including long conditions, calls with long string literals and test setup calls. Empty constructor bodies are written in more than one way. I want every file in the project brought to one uniform, tool-enforced layout with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

Right now this file mixes several styles. In `isIntegerType`, `toDouble`, `toInteger`, `toBool`, `valueRange` and `Field::displayText`, each case label with a single statement puts its `return` or `break` on the following line. In `sqlColumnDefinition`, the cases that assign `t` are already written as `case FieldType::Integer: t = QStringLiteral("INTEGER"); break;` on one line. So one file holds two conventions for the same construct. Several lines are also far longer than the rest. Examples are the ternaries in `Field::normalize`, the cached-lookup condition in `DataSet::FindField` and the `constFind` call just below it. The empty bodies differ as well: `Field::Field` has `{` and `}` on separate lines, while `DataSet::DataSet` has `{}` glued to the initializer list.

None of this is a bug, but it costs us. Hand-formatted code drifts, and every later change carries unrelated whitespace edits. The other files in this change show the same problem: the database connection tests, the backup/restore helpers and the report engine all have overlong calls and conditions. The right fix is to run one formatter configuration over the whole project rather than patch this file by hand. Tidying only the lines I happen to notice would leave the inconsistency in place and bring it back with the next edit.

The configuration I'm applying puts short case labels on the same line as their single statement. It breaks long expressions before binary operators such as `&&` and `||`, and it wraps assignments after the `=` when the right-hand side does not fit. Empty function bodies become `{}` on their own line after the signature or initializer list. I prefer this over the alternative the code also suggests, which is to spread every case over two lines like most switches do now. `sqlColumnDefinition` already relies on the compact form, and expanding it would make that switch much taller for no gain.

A few spots need a careful look afterwards. Stacked fall-through labels, such as `Int`/`UInt`/`LongLong`/`ULongLong` or `AutoInc` through `Smallint`, must stay as separate labels with only the last one carrying the statement. Cases with a braced block, such as `FieldType::Float` and `FieldType::DateTime` in `displayText`, should keep their multi-line form. In `valueRange`, the `Integer`/`AutoInc` case stays on its own line because the `numeric_limits` expression does not fit after the label. That is expected, not a miss. String literals are never split; the formatter only moves the break around them. So the SQL text in the backup code and the error messages stay byte-for-byte identical. The `FindField` condition keeps its operand order, so the short-circuit order of the checks is unchanged.

What else has to change: every other source and test file gets the same treatment in this one sweep. If we also enforce the configuration, for example with a check in CI or a pre-commit step, it should go in at the same time. That part still needs a decision.

Nothing should behave differently, so no new unit test is needed. The existing suites, including `TestDbConnection` with its reopen, encryption, metadata and transaction tests, must pass unchanged. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a build with warnings enabled should show nothing new. That guards against a stray edit slipping in among the whitespace.